Expanding a record into every record folded under it is slower than it should be. Each step of the walk through the folded pairs looks the current record up in the hash table and binary-searches its group, even though folding usually leaves a name's pairs next to each other, so the next pair is most often the one just before. Calls that expand many records, or long chains, pay this cost at every step. The expansion should be cheaper in that common case and return exactly the same records in the same order as now. The index's emptiness and size should not change.

Right now `CFoldedIndex` stores one `CPair` per folded pair, holding the pair's position in the input and its removed record. The pairs are grouped by kept record through the open-addressed `m_slots`, and each group is ordered by position. `AppendFolded` keeps a `bound`, which starts at the pair count, and repeats one step: `Find(current)`, then `std::partition_point` over the group for the last position below `bound`. That position becomes the new bound and its removed record becomes `current`. Every step therefore costs a hash probe plus a binary search, including the frequent case where the wanted pair sits at `bound - 1`.

The check I want is direct. If `m_kept[bound - 1] == current`, that pair is by definition the highest position below `bound` with that kept record, which is exactly what the search would find. To make that check possible, the index has to keep the pairs in their given order. I plan to store `m_kept` and `m_removed` as plain arrays, truncated to the smaller of the two input sizes, as `count` already is. The grouped structure then only needs positions, so it becomes `m_byKept` of `uint32_t`, still ascending within each group. When the fast check fails, the walk falls back to the existing slot lookup and partition over `m_byKept`. Either way, the step ends by reading `m_removed[bound]`. This costs 12 bytes per pair instead of 8, which I accept for the speed. Dropping the table entirely would make a miss a linear scan, so I keep it.

Edge cases. When `bound` is 0, the fast path must be skipped before `bound - 1` is indexed. The fallback then finds nothing below 0 and stops. When the constructor returns early for zero pairs, `m_kept` stays empty, so `empty()` and `size()`, which now read `m_kept`, remain correct. A record that has no pairs stops at `Find` just as it does today. The header's `empty`, `size`, `CSlot::first` comment and the members have to change with this.

Tests should compare the output against the plain rule: walk from the last pair to the first, and take each pair whose kept record is the current one. They should cover a chain that is entirely adjacent, a chain that jumps between distant pairs, a kept record that reappears after the chain has moved on, a record with no pairs, and inputs whose kept and removed lists differ in length.